The cut command only stops cleanly for Ctrl-C. SIGTERM or SIGHUP does not stop it the same way or give its own exit status. The stop also waits until the progress loop wakes, not the copy's next step. The output path is printed raw, so control characters in a name can break the one-line result. The help text should say three things: --force only ever replaces an existing regular file, the new file takes the source's permissions, and each stop signal has its own exit status (130, 143 or 129). An interrupted cut must leave the old output and no temporary file behind.

Today RunCut owns a local std::atomic<bool> stop and hands it to CutAsfFile on the worker thread. The main thread spins in its progress loop and copies InterruptCount() > 0 into that flag on each pass. A signal therefore reaches the copy only after the loop wakes. Every stop then returns kExitInterrupted, whichever signal caused it. The Done line prints request.output as it is, and the help text mentions only Ctrl-C and 130.

The cleaner route is to let the worker read the signal state directly. I pass StopRequested() to CutAsfFile in place of the local flag, and I drop both the flag and the polling in the loop. The worker then notices a stop at its next batch of packets. The loop goes back to doing only progress display. I considered keeping the loop and polling faster, but that still ties the stop to the loop's wake-ups. I need to confirm that StopRequested() hands back something that fits CutAsfFile's stop parameter. I also need to confirm the signal handler sets it. I'll leave a short comment at the call so nobody reintroduces the relay.

For the exit status, I return InterruptExitCode() instead of the fixed kExitInterrupted. It should map SIGINT, SIGTERM and SIGHUP to 130, 143 and 129, the usual 128 plus the signal number. Whether InstallInterruptHandler already catches SIGTERM and SIGHUP still needs a look in the signal code. The Done line wraps the output path in TerminalText, as the capture, list and error paths do. The file name comes from the user, but it can still hold a tab or a newline that would corrupt the tab-separated row. Because the Refused branch checks result.message before CliError escapes it, its check for a ": exists" suffix stays as it is.

The help text has to match behaviour that lives in the cut tool rather than here. --force replaces OUT only when it is an existing regular file; a link, device, pipe or socket is never replaced. The finished file takes FILE's permissions. Ctrl-C (SIGINT), SIGTERM and SIGHUP all stop the cut and leave nothing behind. Before the text states any of this, I need to check that CutAsfFile really refuses non-regular targets and sets the permissions.

The tests should pin the signal path end to end. I'll build a large sparse source so a cut is still running when the signal arrives. I'll wait until the temporary file shows up beside an existing output, then send SIGTERM and expect 143, and send SIGHUP and expect 129. After each, the old output must be unchanged and the folder must hold only the source and that output. A second test should check that a link or a device at OUT is refused with or without --force.